Opening a project is slower than it needs to be. The first SHA-256 hash of a session goes through OpenSSL's EVP layer, and that first use reads the system's openssl.cnf and sets up providers, which costs milliseconds on every project open. A plain digest needs none of this. Hashing should produce the same lowercase hex SHA-256 output without that startup cost. TLS and other EVP users can keep their current behaviour; the only goal is that computing a digest no longer triggers the configuration load.

Right now Sha256 holds an EVP_MD_CTX in its Context. The constructor calls EVP_DigestInit_ex with EVP_sha256() and throws std::runtime_error if that fails. Update feeds EVP_DigestUpdate, and HexDigest finalizes into an EVP_MAX_MD_SIZE buffer before hex-encoding `length` bytes. The first EVP call is the slow part: it loads openssl.cnf and initializes providers, even though all we want is a plain hash.

I'll switch Context to a SHA256_CTX and use SHA256_Init, SHA256_Update and SHA256_Final from openssl/sha.h. These are OpenSSL's own implementation but skip the EVP machinery. OpenSSL 3 marks them deprecated, so I need OPENSSL_SUPPRESS_DEPRECATED before the include to keep the build quiet. Staying with EVP and calling a lighter init is not enough: the configuration load belongs to EVP's first use, so any EVP path brings it back. Hand-rolling SHA-256 would mean new code to trust. The low-level calls can't fail the way allocating or fetching from a provider can, so the constructor no longer needs a throw, and <stdexcept> goes. Context still has to sit behind the unique_ptr, since the header hides the OpenSSL type. The digest is now a fixed SHA256_DIGEST_LENGTH array, so the hex loop can run over the array directly and the returned length variable is gone.

A comment should record why EVP is avoided and that TLS still reads the configuration, so nobody "modernizes" this back. Tests should pin known vectors: the empty string, "abc", and input split across several Update calls, each giving the expected 64-character lowercase hex.